When a pack is built, an animated GIF given as a picture question is converted to a single still picture, and the build says nothing about it. The author only learns that the animation is gone by opening the pack in the reader. The build should tell the author, for that question, that the GIF has several frames, how many there are, and that only the first is kept. It should also suggest making it a video question if the animation matters. A GIF with a single frame should produce no such note.

Today the preparer converts a GIF like any other picture. It reports one note, "converted the picture (...) to ...", and that note does not depend on how many frames the file holds. The conversion keeps only the first frame, so the rest of an animation is dropped without a word. The fix is to count the frames before converting. For this I add a small helper next to `videoPacketsEnd`. It opens the input the same way and picks the first video stream. It counts the packets read for that stream without decoding them, and it returns 0 when the file cannot be opened or has no such stream. I only call it when the source kind is "GIF", and I only note when the count is above 1. A still GIF stays silent, and a failed open simply gives no extra note. Counting packets is cheap, and for a GIF each packet should be one frame. Decoding the file just to count would be wasteful.

The new note is an informational note, not a warning. The media test checks that `check` reports exactly 2 warnings. The existing "converted" note for anim.gif should still appear after the new one.

In the media test, the anim.gif fixture is currently generated with 1 frame. I change it to 3 frames. Then I expect the text "(anim.gif): GIF with 3 frames: the first frame is kept" in the build's error output, alongside the existing "(anim.gif): converted". The expected picture size of 64 by 48 is unchanged.